The opener tests put the game on the map screen through the game's own state-entering routine before opening windows. That couples setup to whatever entering a state does. Tests should set the starting state directly, so each checks only the window behaviour it names.

Today the test for a window opened from a window calls GameState::enter(stateMapScreen), then opens a dialog and a menu on top of it. It expects dialogReturnState to be stateMapScreen. The only precondition it needs is that gameState reads stateMapScreen when openDialog runs. Going through enter probably brings in more than that, and it ties the test to a routine that may change or go away. These tests already assign read-only state through nvtest::writable, for example dialogId and dialogReturnState. Assigning gameState the same way is the consistent, side-effect-free choice.

The same swap belongs in every test that uses enter only for setup: the map screen, map events and music, painting, splash and sound, entering play, and dialog results. A test that checks entering itself should keep calling the real routine. The assertion that matters here stays the same. Opening the menu over the open dialog must not overwrite dialogReturnState with stateDialog. It must keep the state under the first window, the map screen.